The map checker runs three nearly identical loops, one for each trigger layer: doors, quiz gates and views. Each loop records where the object sits and then calls the matching check. Adding or changing a trigger layer means copying that boilerplate again. I want one place that pairs each layer with its check, with behaviour unchanged.

Right now MapChecker::check calls for_each_trigger three times. The layers are "doors", "quiz" and "views". Each lambda sets place_ from object_place(loaded.map, trigger.layer, trigger.sprite) and then calls check_door, check_gate or check_view with the loaded map, the sprite and the trigger's position. The only thing that differs between the three blocks is the layer name and the member function. That is why they drift apart easily, and why a new layer means pasting another block.

I plan to keep a small fixed table of pairs, each a layer name as a std::string_view and a pointer to a MapChecker member. I loop over the table and call through this->*. This works because the three checks share the signature (const LoadedMap&, const engine::Sprite&, const Pointer&). If one later needs a different signature, it would have to be handled outside the table. I prefer member pointers over std::function because the targets are fixed and need no capture. The order stays doors, quiz, views, so faults should still come out in the same order. Existing checker tests should pass unchanged. A test that runs a map with triggers on all three layers and compares the fault output, including the place each fault names, would confirm this.